Every data-file fuzzer repeats the same round trip by hand: write the input to a scratch file, load it, save it, and compare the saved bytes with the canonical input. The province fuzzer should share one round-trip check with the others, so the harnesses stay in step.

Today the province fuzzer writes the bytes to a scratch "province.pd" and loads it. If the load fails, it returns. Otherwise it checks that Count() matches the first byte through ByteAt, saves to "saved.pd", and compares the saved file with Canonical(input). The government, unit and faction fuzzers carry near-copies of the same steps. I want one shared helper in the fuzz namespace. It takes the scratch name, the data, load and save callbacks taking a wxString path, and the expected-bytes function, and it reports whether the load succeeded. The province fuzzer then passes Canonical directly and keeps only its own count check.

The count check now runs only when the load succeeds. It reads data[0] directly instead of calling ByteAt. That only works if a successful load implies at least one byte, so I still need to confirm that LoadFromFile rejects an empty file. A fuzz run should show that valid inputs still round-trip and that rejected inputs are skipped cleanly.